The FILMOR import quietly builds signals from columns it cannot read properly. A column whose type has no conversion comes out as zeros, and a column narrower than its values is zero-padded. Such columns should make no signal and be named to the user. The tests' shared all-columns fixture must then state which columns still make signals.

Today the test fixture treats only column 19 (`kZeroWidth`, which is zero-width) as making no signal. The tests expect `kColumnCount - 1` signals and skip `c == kZeroWidth`. The expected value for column 18 is `DoubleBytes(0.0)`, and a narrower column's expected value is zero-padded. The reader is about to leave out two more kinds of column. One is a column whose type has no converter: column 18 is type 1. The other is a column narrower than its value size: column 21 holds a 4-byte type in a 2-byte column. So the fixture has to exclude them too.

I'm adding `kNoConversion` and `kNarrow` next to `kZeroWidth`, plus one `MakesSignal` predicate. That way the loops don't each repeat three index checks. `kSignalCount` is `kColumnCount - 3`, and it has to stay in step with the predicate by hand. The tests should pin down several things. The signal count and `dataSize` should use `kSignalCount`. The shortfall should name "ch18" and "ch21" under their own lines. The narrow-column padding and the column-18 case leave `ExpectedValue`. Other tests that import this file now see the box, so they need a quiet backend.